The serial-number-to-calendar-date conversion is written out in full more than once. The render code has its own copy of the days-to-civil-date algorithm, and the vcard date code carries another with a different offset. The render code should use one shared, tested conversion instead of a private copy, so a fix to date decoding lands in every caller at once and the copies cannot drift apart.

DecodeSerialDate in the render code splits the serial into whole days and milliseconds, flips the sign of days for negative serials, and then runs the proleptic Gregorian era/yoe/doy arithmetic. It shifts day 0 (30 December 1899) by 693899 to count from 1 March 0000. The vcard code does the same arithmetic with its own 719468 and kDaysTo1970 offsets. I want one routine that takes a serial day and returns year, month and day. Both files then include the shared serial-date header and call CivilFromSerialDay, and vcard also gets SerialDayFromCivil for the other direction. Keeping the sign handling and the DayOfWeek formula in DecodeSerialDate means only the calendar mapping moves, so the weekday and time-of-day output should not change.

The risky part is the offset. The shared routine has to treat serial day 0 as 30 December 1899, exactly like the 693899 constant does. Tests should check that day 0 gives 1899-12-30, that 1899-12-31 and 1900-03-01 land correctly, and that the kMinDate and kMaxDate bounds used in the vcard code decode correctly. They should also check leap days and negative days, where the era floor division matters.